Drawing the interpolating function's terms on a diagram is slow with the Kotelnikov (sinc) sum. Every term computes its own sine at every pixel column, even though the curves are all read at the same times. Drawing them should cost less and give the same values, so the diagram stays responsive.

Today ChooseTerms builds a TMethod. For Lagrange it is left with a null Kernel. Otherwise it gets the kernel, Local set when the kernel is not Sinc, and Reach = FKernelOrder + 1. Which sum is meant is therefore implied by a null pointer plus a flag. For Kotelnikov, each term then evaluates sin(pi (u - i)) on its own. Yet sin(pi (u - i)) / pi equals (-1)^i sin(pi u) / pi. So one sine per time, worked out from u = m + f with |f| <= 1/2, can serve every term.

I make the sum an explicit enum (Kotelnikov, Lagrange, Local), so ChooseTerms says which one it wants instead of leaving it to a null kernel. Only the Local case carries Kernel and Reach. ChooseTerms also takes the times the diagram will read and passes them to ExpectTimes after Choose. Those times default to empty, so other callers still compile, though the callers that draw probably need to supply them.

A time that is not among the expected ones is computed afresh. Because each curve reads the times in order, the next expected position is tried first. The expected times are valid only until the next Choose.

A test should pin down that values at expected times match fresh computation exactly, including times near half-integer u, and with empty times.